The render test for the demo always looks for the Windows build under a single fixed default location, which is the x86 build. The demo script, though, decides by itself whether to use x86 or x64, depending on whether this machine can run 32-bit programs. On a machine that cannot, the test checks for and hands over the wrong build, or skips wrongly. The test should use the same architecture the demo would pick, pass that choice to the demo explicitly, and report in its output which build it rendered through.

Today `WindowsBuild()` returns `KQ_WIN_BUILD` from the environment when it is set and non-empty, and otherwise the compiled-in `KQ_DEFAULT_WIN_BUILD`. `SetUpTestSuite` checks that directory for `kqhost.exe` and the ORVANE DLL, and if either is missing it skips with a message that says "windows-x86". It then runs `scripts/demo --no-build` with `KQ_WIN_BUILD` set. The demo chooses its architecture on its own, so on a host that cannot run 32-bit code the demo and the test can disagree about which build is in use.

I want the test to make the same decision the demo makes. The `cmake/can-run-x86` probe is what decides this, so I run it through `std::system` with its output discarded: exit status 0 means x86, anything else means x64. I probe once, then build the default path as `KQ_BUILD_ROOT "/windows-" + arch`, which probably means `KQ_BUILD_ROOT` has to be defined for this target in the build files. I could instead teach the test to read the demo's choice from its log, but that only works after the render has run, and the existence check has to happen before it. The environment override still wins for the directory. The architecture, though, still comes from the probe, so a `KQ_WIN_BUILD` that points at the other architecture's build would mismatch. I accept that for an explicit override.

I also pass `--arch` so the demo does not probe again and reach a different answer. The demo script needs to accept that option, and I still need to check that it does. The skip message names the architecture I actually looked for, and I print the architecture and path so the test output shows which build was used. A test run should confirm that the skip text and the path agree with what the probe returns.